The library-check tests only build and pass on Linux. They stamp a file's modification time with a POSIX call. They also write the machine-wide search path as a Linux environment file with ':' separators, and they hardcode '/' and a fake "/no/such/folder" entry. On Windows the program reads its search path from somewhere else and uses other separators, so these tests cannot run there. The tests should behave the same on both platforms, so that the search-after-working-folder rule is also checked on Windows.

At present the fixture's install helper pins a file's time to noon with utimensat on a pair of timespecs, which needs fcntl.h and sys/stat.h. setSearchPath writes "LANG=C\nPATH=\"…\"" into the harness's machineEnvironmentFile(). The SearchPathAfterTheWorkingFolder test builds its path from "/no/such/folder", a ':' separator and a trailing "/". Every piece of this is POSIX-specific. The first one also assumes a Unix root, which means nothing on Windows.

I'll route each concern through the platform layer rather than adding #ifdefs to this test. The write-time stamp goes through a setWriteTime helper from platform/files.h. The test only checks that it succeeds, with EXPECT_TRUE. Setting the search path becomes the harness's setMachineSearchPath, which hides where the path lives: a file in the temporary folder on Linux, a user registry key on Windows. The harness drops machineEnvironmentFile() to match. The missing entry becomes a subfolder of the test's own temporary folder. It is still nonexistent, but it is a valid path on either OS. It is joined with platform::kSearchPathSeparator, and the trailing separator is platform::kFolderSeparator, so the test still covers a trailing separator being tolerated.

The assertions stay the same. The program must skip the missing entry, find the library in the lib folder, and report it with the expected about-box line. The search-path unit tests and the library-name tests need the same treatment, with native file names and separators, and that probably applies to any other test that writes the environment file directly.